The identification-page builder and its neighbouring files do not match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and some structs use two-space indents. Reformat everything to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In deviceIdPage, the trailing comment on the LU designator line does not line up with the one on the `others` line below it. The `relative` designator call for the relative target port also wraps its Bytes initializer in a way the formatter would not produce. I am going to break that call after the designator code so that the byte list sits on continuation lines of its own. I will also pad the LU comment so it aligns with the next one. The code stays token-for-token the same. The port still gets masked to 16 bits and split into a high byte and a low byte, and the designator codes stay 0x01 and 0x94.

I am applying the same formatting pass to the structs that use two-space indents and to the test calls that run too long. In the tests, the expected return values go onto their own line. I am not changing any logic, even where some of it could be tidied, because a pure reformat is easy to review. No new test is needed. The existing byte-exact page tests should keep passing unchanged, and that is the proof that nothing moved.